The message boxes, confirmation prompts and text-input dialogs opened over the finger configuration window are not fully opaque. In the middle of a box, the window underneath, with its sliders, shows through, which makes the box hard to read and looks broken. Every such box should show one solid background in the theme's window colour.

Today showMessage, confirm and askText each build a QMessageBox or QInputDialog on the stack, parented to the caller, and leave painting the background to the platform and style. Over the dark configuration window, the parts of the box that the children do not cover are probably never filled. So the sliders of the window below show through the middle of the box. My best guess is that the parent window's stylesheet uses translucent backgrounds, such as the rgba content style, and that those rules cascade into the child dialogs.

The fix I want is to have each box fill its own background with the palette's opaque window colour, which is what setAutoFillBackground(true) does. I could give each dialog its own stylesheet instead, but that would fight the styling the boxes inherit. A helper taking a QDialog& covers both box types, and it documents the reason once. It has to be called in all three places, including askText, which is not a QMessageBox. A test should open each kind of box and check that autoFillBackground is set. Checking by eye that no slider shows through the middle is also worth doing.